The "same size" row of the test where another program saves the document before the rename is hard to read and fragile. It drops to raw POSIX calls (stat, open, write, futimens, close) and ignores most of their results. It also decides what it expects only inside the action, while the action runs. Its file-time bump protects just that one row, so the other in-place rows still depend on the clock ticking during the test. I want every such row to state its expected contents up front and to modify the file the same way.

Today `expected` is computed once before the action, as the appended document for "appended" and `theirs` otherwise. The "same size" branch then overwrites it from inside the lambda with `ReplaceAll(document, "body", "BODY")`. That branch reads the status with an unchecked `::stat`, writes through an `O_WRONLY` descriptor and uses `::futimens` to move the modification time to the start of the second after `st_mtim`. The final else branch covers "appended" and the remaining in-place changes. It calls `attempt.folder.WriteFile` and never touches the time, so a coarse clock could leave that save unnoticed.

I'll make `expected` const and pick it with one chained conditional. The "same size" entry becomes `ReplaceAll(document, "b", "B")`, which keeps the length because it swaps one letter for another. Then "same size" can share the else branch. That branch reads `fs::last_write_time` first, writes with `WriteFile`, and sets the time to the old value plus `std::chrono::seconds(1)`. This removes `<fcntl.h>` and needs `<chrono>`. I prefer std::filesystem over keeping the POSIX sequence because the sequence needs a file descriptor and extra error handling. As a side effect, "appended" and every other in-place row also get the time moved on.

The row has to keep testing a change in place with equal length. I still need to check that `WriteFile` rewrites the existing file and does not replace it, and that the document contains a "b", since otherwise the row changes nothing. The test should still pin down that their save is kept on disk and that nothing of ours is written.